Every rule settings builder, lineCrossingSettingsBuilder among them, repeats the same boilerplate: a cached static descriptor accessor and a constructor that only passes that descriptor and a figure type to the base class. I want that repetition gone so each builder keeps only its own rule definition. Adding or maintaining a rule should not mean copying this plumbing.

Today each builder file keeps makeDescriptor as a free function in an anonymous namespace. It also defines ruleDescriptor(), which caches the result in a function-local static, and a constructor that calls RuleSettingsBuilder with that descriptor and a freshly made figures object. Line crossing uses LineFigures, fire spot uses BoxFigures, and the rest use PolygonFigures. Only the descriptor contents and the figure type differ between builders. I want makeDescriptor to become a member of each builder class so that shared code can call it. The caching and construction then move somewhere common, probably a templated base or a helper, instead of living in every file.

The anonymous namespace has to go, because a member definition can't sit inside it. kStateItems then keeps its internal linkage. It is const at namespace scope, so in C++ it probably still has internal linkage, but I'll check. The headers must declare makeDescriptor, likely as static, and must pass the figure type to the shared code. Other rule files not listed here probably need the same treatment. A test should confirm that each builder still gets the same descriptor and the same figure type as before, and that the descriptor is built once.